The SIMD approximations for sine and arctangent use lowercase names (sineApprox, atanApprox), while the scalar versions are SineApprox and AtanApprox. Callers must remember two spellings for the same function. The lane versions should use the same names as the scalar ones, so vector and scalar code read alike.

Today the lane-wide functions are `sineApprox` and `atanApprox`, and the scalar ones are `SineApprox` and `AtanApprox`. `Distortion::overdrive` shows the mismatch clearly: its vector loop calls `atanApprox` and its scalar tail calls `AtanApprox`. I am renaming the `Lanes` versions so they become overloads of the scalar names. Then `renderFm` and `overdrive` call `SineApprox` and `AtanApprox` whatever the type. I still need to search the project for any other callers of the old lowercase names.

Overloading has one cost in the test. `expectLaneByLane` currently receives `SineApprox` and `AtanApprox` as a bare function name. Once the name covers an overload set, the template cannot deduce it. So I wrap the scalar side in a lambda as well, with that lambda taking `float` explicitly. `Lanes` converts implicitly from `float`, but an exact `float` match should still choose the scalar overload. The tests should keep checking that each lane equals the scalar result.